chimeonctl has three problems in `day`, `next` and `check`. An explicitly empty date or `--at ""` is silently treated as "today" or "now" when it should be rejected. `day` for any other date still says "今天…" ("today…") in its status line. The text output prints table names, titles, paths, error problems and check findings exactly as stored, so control characters or line breaks in them can garble the terminal or split lines. The goal is that an empty value is a usage error, another day's status names that day, and every stored text is shown in printable form.

Right now `RunDay`, `RunNext` and `RunCheck` take the date or moment as a plain string, and `MomentFrom` treats an empty string as "use the system clock". The command line fills those strings with "" by default, so the code cannot tell `day` apart from `day ""`, or a missing `--at` from `--at ""`. Passing an empty value by accident, for example from an unset shell variable, quietly answers for now instead of failing. The fix is to carry the difference: these functions should take `std::optional<std::string>`. The caller in main already has the CLI11 option objects, so it can pass a value only when `count() > 0`. `MomentFrom` then falls back to now only on `nullopt`. A given empty string reaches `ParseIsoDate` on an empty substring, fails, and becomes a usage error. `RunHistory` gets the same treatment for `--since` and `--until`. Those change only in validation, because `ReadPlayHistory` still receives `value_or("")`.

I could have kept the strings and added a separate "given" flag, but the optional says the same thing in one place, and the check in `RunDay` reads naturally: reject when there is no moment, or when a date was given whose length is not 10. That still refuses a full "YYYY-MM-DD HH:MM:SS" handed to `day`. In `RunNext` and `RunCheck`, a failed moment can only come from a given value, so dereferencing `*momentText` in the error path holds. I'll put the shared "is not a moment" message in one small helper so both commands say exactly the same thing.

The status line comes from `ChooseTable`, which hardcodes "今天是节假日！" or "今天播放…的节目表！". That is correct for the GUI and for today, but wrong when `day` is asked about another date. Instead of teaching `ChooseTable` about the query, I'll pull the wording into `StatusTextFor(choice, day)`. `ChooseTable` calls it with "今天", and `RunDay` overrides the text with the ISO date plus a space only when a date was given and `IsoOf(date)` differs from today's. Asking for today's date explicitly still reads "今天". Keeping the default in `ChooseTable` means the other callers should see no change, though I still want to confirm who else reads `statusText`.

For output, everything that comes from files or the user goes through `PrintableText` in the text paths: the table name, status text, load problems, every row field in `day`, the titles in `next` including "then row" chains, check findings' file and message, and the echoed bad input in the usage errors. History uses `OneLine` for its echo. JSON output stays as it is, since the JSON encoder escapes control characters itself. In `day` a small lambda over the row keeps the long tab-separated line readable.

Other edits come with this. The old `core/io/file_io.h` header is being split into narrower ones such as media_path, atomic_write, file_descriptor and case_folding_lookup, so this file and several others switch their includes to whichever piece they use. This file needs the media path helpers. Main needs `<optional>`, and it must keep the option pointers returned by `add_option`.

Tests should check several cases. `day ""`, `next --at ""`, `check --at ""` and `history --since ""` each exit with a usage error rather than printing today's results. `day` with no argument still uses today. `day` for a date other than today prints that ISO date in the status line, for both a holiday and a playing day, while `day` with today's date prints "今天". A table name or title containing a newline or an escape character comes out of text mode on one line, in printable form. A 19-character moment given to `day` is still rejected.